Whether the settings have changed and need re-applying is tracked in a loose global counter, `settingsChanged`, kept apart from the settings list and from the code that writes `tavrel.ini`. Any code, tests included, can set or clear it without saving anything, or save without setting it. The "pending re-apply" mark should belong to the settings themselves. A successful save should raise it, a failed save should leave it down, and the status event should consume it. Tests should then observe and reset it through the settings rather than by poking a global.

Today the main window's settings live in `state.settings` as a plain list. Whether a re-apply is due is a separate global, `settingsChanged`. A band click, a preset OK and a radio-settings Update write `tavrel.ini` and set it to 1. The next status event re-applies the settings and sets it back to 0. The band tests lean on this directly. They zero the global before clicking a band button and check that it reads 1 afterwards. In the radio-control test they write the ini with `writeIni({{40, "No"}})` and then set `settingsChanged = 1` by hand to fake a save.

That hand-set step is the core problem. The flag and the file are two independent facts, and nothing ties them together. A test, or a future caller, can raise the flag without writing the file, so the re-apply reads stale data. It can also write the file and forget the flag. The failed-save case matters most. The radio-settings and startup tests insist that a save that cannot be written leaves no pending re-apply, because otherwise the status event would read the old file over the operator's edit. With a global, that guarantee depends on every caller remembering the order.

So I want the settings object to own three things: the list, the save to disk, and the pending mark. `save(list)` writes the file and raises the mark only when the write succeeds, returning the error otherwise. `changePending()` reports the mark, `takeChange()` clears it, and the status handler uses it to decide on the re-apply. `list()` exposes the plain list where a formatter needs it. Indexing with `Item::` names still reads and writes entries. I could keep the global and wrap it in getter and setter functions, but that still leaves one flag shared by every harness in the process, and it still lets a save and its mark drift apart. Folding the flag into the object each form already has removes both issues. The error reporter, `tellOperator`, probably belongs on the state for the same reason, since the save now reports through it rather than through each window.

Several edge cases have to keep their behaviour. At startup the band restore of item 50 saves, so a change is pending after `startup()`, and the first status event clears it. When no valid band is stored, such as "11", nothing is restored, nothing is saved and nothing is pending. A re-apply runs startup again, whose band restore raises the mark once more. Closing the radio settings window without Update must leave nothing pending.

Beyond the band tests, the export-panel backup test, the preset tests, the radio-settings tests and the startup tests all have to move to the new calls. The re-apply test in the startup tests no longer needs its manual flag assignment. The production code behind `state.settings` and the status-event handler needs the matching change, and I still have to check each place that wrote `settingsChanged`.

In the band tests, the radio-control test should read the current settings from disk, switch `Item::RadioControl` to "No", and save through `state.settings.save`, asserting that it returns no error. That way the swap of panels follows a real save rather than a forged flag. The per-band loop should clear the mark with `takeChange()` before each click and expect `changePending()` to be true after it, alongside the file and command checks. The startup-restore test should see a change pending before the first status event and none after it.